The restore-source file chooser only lists plain .gbk backups, so a compressed .gbk.zst copy kept on this computer cannot be picked without switching to "all files". The dialog should offer both .gbk and .gbk.zst under one entry, in either letter case, so users can restore from either kind of file.

Today DialogFilters takes the pattern part of each "caption|pattern" pair and turns it into one lowercase pattern, plus an uppercase one when the two differ. It treats the pattern as a single glob. If I pass "*.GBK;*.GBK.ZST", it yields "*.gbk;*.gbk.zst" as one token, which the dialog will not match. So I split the pattern on ';' and emit the lower and upper forms of each piece, joined by spaces as before. Filters with a single pattern produce the same output they do now. I prefer this to adding a second filter entry in sbOpenDataBackClick, because the user should see both kinds of file at once.

Then sbOpenDataBackClick passes the combined filter with a caption naming both extensions. Whatever consumes RestoreSource probably has to handle a .zst source by sending it to the server, and that still needs checking. A test should check that DialogFilters("X|*.A;*.B") yields "X (*.a *.A *.b *.B)" and that single-pattern filters come out unchanged.